The recorder's lists only record which entries they contain. Nobody can tell whether a page's list is complete or whether it stopped at a gap in the numbering. Nobody can tell either whether it may be missing a record the recorder announced while the link was busy. Callers need to know both, so that an incomplete or stale list is not taken as the recorder's full record count.

Today `Fill` walks each page's entries and stops at the first record whose number isn't the next one in sequence. It keeps what it has and drops the fact that it broke off. When the recorder's prompt arrives during a transfer, nothing marks the lists as possibly lacking the new record. I'll keep two per-page flags in the header, sized by `kPageCount`. One says the list holds everything; it defaults to true so that a cleared, empty list counts as whole. The other says the list is out of date. `Fill` and `Clear` set both flags. Because the prompt doesn't name a mode, `MarkOutOfDate` marks every page at once, and `SetUpToDate` clears the flag one page at a time.

The file page needs an extra case. A record numbered 0 means no file, for example an empty FILE section. The list still counts as whole when only such records follow. The accessors ignore out-of-range pages. Tests should cover several cases: a gap in the numbering clears the holds-all flag; trailing zero-numbered file records keep it; `Clear` restores the defaults; and a prompt marks all three pages out of date. The serial link and transfer code probably have to call `MarkOutOfDate` and `SetHoldsAll`, and that still needs a look.